The map and view subcommands each repeat the same preparation before drawing. They validate the line and train names, find the scenario files in the folder, read the compiled scenario, and build the drawing data. The two copies can drift apart, so this preparation should live in one place that both commands share.

Today both `esegui` for map and for view fill a `Pacchetto` with `nomi_pacchetto` and build `PercorsiScenario` with `percorsi_scenario(percorso(o.cartella), p)`. They call `leggi_compilato`, return `kUscitaUso` on failure, and then hand the scenario to `dati_da_disegnare`. View also needs the package's `nome_linea` and `numero_treno` for `verifica`. Both need the paths again for `scrivi_disegno`. I'll fold all of this into one function that takes the folder and the author's names. It returns a struct holding the package names, the paths and the `DatiMappa`, or nullopt when a step fails, so each caller reduces to one check.

Splitting it into two smaller helpers would still leave the ordering and error handling copied in both commands, so I'll return one bundle instead. The missing-plan and mismatched-plan warnings stay as they are, only reading the path from the bundled paths. The callers no longer need the percorsi header, so I'll drop that include. Tests should check that both commands still exit with the usage code on bad names or an unreadable scenario. View must still pass the package names, not the raw inputs, to `verifica`.